The pressure window reaches for a global message singleton to report errors. Because of that, its dialogs cannot be redirected or silenced in tests, and its number fields have no way to explain why they reject a value. It should use the message service the application hands to it, like the other tool windows.

Today PressureWindow builds itself from only a parent widget. In report() it calls MessageService::instance() whenever an interactive error is non-empty. The rest of the windows are moving to take a Services bundle at construction: IrregularWindow, LoadCalcWindow and BHMapWindow all do this, and each passes services.messages to ProvideMessages before setupUi so that its numeric fields can explain a refusal. The pressure window should follow the same pattern. I will store the Services as services_, call ProvideMessages(this, services.messages) ahead of ui_->setupUi, and route report() through services_.messages. Bolting ProvideMessages onto the singleton would leave the window untestable.

The label update in report() stays unconditional, and the dialog still appears only when the call is interactive and the error is non-empty. Whoever constructs PressureWindow will need updating to pass the Services, and the header needs the new member and constructor. A test should inject a fake message service and check two things: report with interactive=true shows exactly one Information/Ok message carrying the error text, and a non-interactive or empty error shows none.